Reading a cell's text from the grid is moving to a non-owning result instead of a fresh std::string copy. This test file's helpers for registry firms and bid rows still expect an owned std::string, so they stop building. They should build again and return exactly the same strings, so the tests keep checking the same things. Chinese firm names must still decode correctly.

Right now registryFirms passes registry.text(1, row) straight to QString::fromStdString. The bids helper goes further: it joins the firm and price cells with a space as std::strings and only then converts the result. Once text() returns a view (probably std::string_view), both break. fromStdString has no overload for a view, and a view cannot be concatenated with " " or with another view. I could wrap each call in std::string(...), as one chart test has to for std::stod. But that brings back the copy the accessor change is meant to avoid, and it scatters conversions across many files. Instead I'll use the one project-wide conversion in project/std_text.h, bidsim::project::fromStd, which the other tests and bid_unit_dialog use too. It should decode UTF-8 the way fromStdString did, which matters for the Chinese firm names.

In bids, I convert each cell on its own and join them as QStrings. That gives the same "firm price" text, and an empty cell still becomes an empty QString. While editing the includes, I'll add project/std_text.h and move app_test_support.h into alphabetical order with the others. There are no new assertions to write. The existing comparisons on registryFirms and bids already check that the output is unchanged, including that the loop still starts at row 1 and skips the header.